The main window and the ribbon file menu each follow the desktop's colour scheme with their own copy of the same logic. That logic is a changeEvent override, a cached palette, two flags and a deferred re-apply. The wanted outcome is one shared way for a widget to follow scheme changes, so both stay in step and new widgets can adopt it.

Today MainWindow and RibbonFileMenu both call applyPaletteColours() at construction. That function reads QGuiApplication::palette() and compares it with m_Scheme, and m_SchemeApplied guards against the re-entry caused by setting the sheet. Each class also overrides changeEvent. On PaletteChange or ApplicationPaletteChange it sets m_SchemePending and queues a zero-delay singleShot, so the new sheet is set only after Qt has finished handing every widget the new palette. This is duplicated nearly line for line, and a third widget would need a third copy. I will move the watching, de-duplication and deferral into a SchemeFollower helper. It is parented to the widget and hands applyPaletteColours the palette to use, which becomes a parameter. This is better than a shared base class, because one class is a QMainWindow and the other is a QWidget popup.

The helper must keep the old behaviour. It applies once at startup, calls nothing again while the palette is unchanged (especially after the sheet itself alters the widget's palette), and defers the update out of the change event. The headers lose the changeEvent declarations and the three members. Their orphaned comments probably want tidying, and the QTimer includes may now be unused. A test should switch the application palette and check that the sheet is re-derived exactly once and after the event.